On the DCF77 page, the button for saving statistics does nothing, and so does "Save DCF77 statistics" in the File menu. The page also never asks the clock for its hourly reception figures, so the chart stays empty. Users who want to check DCF77 reception over the day should be able to read those figures from the clock, see them on the chart, and save them to a text file.

At the moment Dcf77Page is built from the panel alone. It has no command queue, so it cannot send the per-hour memory reads. It also has nowhere to put the figures that come back. In BuildMenus the "SaveDCF77statistics1" item is created, but its QAction is thrown away and nothing is connected to it. I will give the page DcfHourStats and the queue, so that replies land in form-owned storage. The save action can then read from the same place. The page's own Button5 and the menu action will both connect to a single SaveDCF77statistics1Click. That keeps one path for the file dialog and the write. The save handler writes whatever DcfHourStats holds, which is zeros if nothing has been read yet, and that is acceptable.

Other parts have to change along with this. DispatchReply needs to route the DCF77 state replies and the memory-read replies to the page. The File-menu code needs a txt dialog spec and the handler. The header needs the slot. For the test, I want an end-to-end run against the simulated clock. Clicking getStatisticsButton should issue exactly 24 reads, fA0E0 through fA0F7, in order. Each chart value should equal the returned figure, capped at 60. DcfHourStats should hold the figures without the cap.